When a library is loaded, closed, rebuilt on disk and loaded again, the process can quietly keep running the old mapped copy, with its old code and state. We need a way to tell whether a library file is still mapped in the process, and to list which libraries are mapped. Then callers can notice this and report it instead of running stale code.

Today this file only wraps dlopen, dlsym and dlclose. Nothing here says whether a closed library really left the process. A dlopen of the same path returns whatever copy is already mapped, even if the file has since been rebuilt. I'll answer residency with dlopen and RTLD_NOLOAD. It maps nothing, and it matches the same file under another name too, which comparing path strings would miss. A bare name without a slash would make dlopen search the library path, so I prefix "./" to make it mean the file in the working directory. A successful NOLOAD still takes a reference, so I dlclose it right away. I clear dlerror so the failure text doesn't leak into later calls, and I hold dl_mutex like the other calls here.

For listing, I'll use dl_iterate_phdr and skip entries with a null or empty name, probably the main program. The ELF inspection of the unique-symbol and nodelete flags belongs elsewhere. Tests should check that a path is reported resident after loading and not after a clean close, and that a bare file name resolves against the current directory.